A wipe draws line after line on the same pixel rows, and most of them only repeat a round that is already held back, so they leave the picture as it is. Today drawLine still logs each of these lines as a fresh stroke and looks for its repeat. It only keeps a photon dot that lands on its own colour without that search. Such repeated wipe lines should be handled the same cheap way, so long wipes cost less.

The fast path today is leavesAsItIs, which is const. It is true only when thinSpan finds a thin horizontal line and changesNothing says every pixel already has the line's colour. A wipe line that repeats a held-back round fails that test, because its pixels may differ while the round is held. It goes the full way through thinRow. That function checks whether round_ is on the same row, is repeating, and the line equals lines[held]. If so it advances held, wraps it to 0 after a whole round, and returns false. I want that same check available before the log's repeat search. So I am moving it into a heldBack(y, Span) member that thinRow calls first, and leavesAsItIs also tries it after changesNothing fails.

heldBack mutates round_. leavesAsItIs therefore can no longer be const, and a caller that needs it const probably needs a look. round_ is mutable, so the const could be kept, but a query that moves state on should not claim to be const. Span is private and declared later in the class, so it needs a forward declaration before heldBack's declaration. heldBack itself is defined inline after the class. A line that fails the check still reaches thinRow, which runs heldBack again and gets false, so behaviour stays the same. The drawLine comment also needs updating to cover wipes. A test should run a repeating round, then feed its lines through drawLine. It should check that they are only kept, that held wraps after a full round, and that a mismatching line still writes the held part.